The shared test helpers give a way to place a point on a circle by a simulated click, but not one for placing a point on a line. One test file keeps its own private copy of that line-placing logic, and it nearly duplicates the circle helper. Line placement should be offered next to circle placement in the shared helpers, so that any test can use it and the two stay consistent as the click step's format changes.

Today `PlaceOnCircle` in the shared stored_transforms helpers builds a construction step of kind 202. It puts the circle's centre and first point into operands 0 and 1 and the circle index into operand 2. It writes the parameter u into the attribute of the next point and into `parameters[0]`, sets `flag` to 1, runs the step, and returns `last_point`. One test file has its own `PlaceOnLine` that does exactly the same with kind 201, taking the line's `points.entries[0]` and `entries[1]` and the line index. The only differences are the step kind and where the first two operands come from.

Rather than copy that second body into the shared header, I'll split out the common part into one function. It takes the kind, the two leading point indices and the object index. `PlaceOnCircle` and a new shared `PlaceOnLine` then become thin wrappers that look up the record and pass its fields along. Adding a branch on line-versus-circle inside one helper would also work, but it would hide the step kind, which is really the caller's choice. The casts to `uint16_t` move into the common function, since the centre and point fields come in as ints.

The test file then drops its local `PlaceOnLine` and adds a `using stored_transforms::PlaceOnLine`, so the existing calls resolve unchanged. Behaviour should be identical: same kinds, operands, parameter and flag. The existing tests that place points on lines and circles should still pass, and the `RunNewStep` expectation still guards each placement.